The Python bindings ignore the project's metrics.yml. A query passed to compile_query, or to a loaded project's compile_query or place_query, cannot name a metric that is defined only in that file. Python tools also have no way to list those definitions or to learn their shape. Queries should resolve names from metrics.yml the same way they resolve inline definitions. The module should offer `definitions(path)` and a matching method on a loaded project that list each definition with its name, description, members and source position. It should also publish `definitions_json_schema()` so tools can describe the file.

Today compile_query checks its arguments through query_call, builds a ProjectIndex and hands the query to compile_argument with PlanOptions::all(). Nothing in that path reads metrics.yml, so compile_from_value and compile_from_json only see metrics the query defines itself. The project object's compile_query and place_query go through the same compile_argument and have the same gap. Other surfaces can read these definitions through load_definitions and read_project_definitions, but the bindings never call them. That is why a name that exists only in metrics.yml fails to resolve from Python.

My plan is to give compile_argument a trailing span of sql::Definition that defaults to empty, and pass it through to both compile functions. Call sites that don't care stay unchanged. A helper, project_definitions(root), loads the file and turns it into Definitions the way the query reader expects. If either step fails it raises LoadError and returns nullopt. In compile_query I call it right after query_call succeeds and before building the index, so a broken metrics.yml comes back as a LoadError and not as a generate failure. I chose to read the file fresh on every call instead of caching it on the project state. The loaded project only tracks models, and the method docstring says it reads the file "as it stands now". Caching would add another thing to invalidate on refresh, and the file is small.

For listing, definitions_to_py(root) converts the raw loaded file, not the resolved Definitions. Each entry carries the name, the description (None when it is missing), the member object, the file, and the line and column of the name span. Keys come out alphabetically in the JSON, but the list keeps the order the definitions are written in. Resolution failures shouldn't block listing, so the function only raises LoadError when the file itself cannot be read. The module-level definitions(path) reuses path_argument and load, following the pattern of metrics, and then calls definitions_to_py on project->root. definitions_json_schema wraps sql::definitions_json_schema, the same way query_json_schema is wrapped. It needs the new include of sql/src/plan/project_definitions.hpp, on the assumption that the function is declared there.

There are edge cases to settle. When there is no metrics.yml, load_definitions probably returns an empty file and not an error, and I should check that, or every compile in a project without the file will start raising. A file that parses but doesn't resolve fails compile_query with LoadError, but definitions() still lists it. Both entries need to be added to g_functions with docstrings, and the project type gains a definitions method in its own file.

Tests should cover several things. A query that names a metrics.yml metric should compile through tarvix.compile_query, Project.compile_query and place_query. A malformed metrics.yml should raise LoadError from compile_query and from definitions. definitions() should return entries in file order with the correct line and column, a None description when one is absent, and members without the description. After the file is edited, Project.definitions() should reflect the change without a reload. definitions_json_schema() should return a dict.